Report tables today hold each row as a list of variant cells that callers read directly, through the row's style and the cells themselves. This ties the builders and the tests to that storage. The table should be filled and read cell by cell, with typed text and figure access and a per-row style, so that its storage can change without breaking callers. This test file has to follow suit.

The table's row list is going away. Builders such as the multi-set report now append a row with a style and then set text or figure cells on it, where they used to assemble a QVariantList and add it whole. Readers go through per-row accessors like style(r), textAt and figureAt. In this test file, the rowsOf helper and the opening-balances test still reach into table.rows().at(r).style. That will stop compiling once rows() stops exposing Row structs, or once it goes away entirely, which I should check. So I switch both places to table.style(r).

The rest of rowsOf already uses displayText(r, c, formats), so the output strings are built the same way and the expected lists can stay as they are. Other tests that read style or cells directly need the same treatment. The leasing and plans tests do, and the plans one turns rows().last().cells[1] into textAt(rowCount() - 1, 1). I should grep for any remaining rows() users. The assertions to keep are that row 2 is a Subtotal, row 5 is a Total, and the "*" marker appears for every non-Detail row. Together these pin down that the row style survives the new storage.